The envelope tests reach into the processor's private state through a friend accessor class. They read the clock phase, transport values, the pattern-switch countdown and the MIDI one-shot flag, and they poke wasPlaying, samplePosition and samplesPerBeat directly. This ties the tests to internals that keep moving into separate components (clock, transport, pattern switcher). Every refactor breaks them, and they can set up states a real host never produces. The envelope tests should check the same behaviour through what the processor publishes and through real playback with a play head. The accessor class can then go away.

Right now VelmorAudioProcessorTestAccess lets the envelope tests read envelopeClock.phase(), transport.beatsPerSample(), secondsPerBeat(), samplesPerBeat, patterns.switchCountdown() and envelopeClock.midiCycleRunning(). Its setters let tests plant wasPlaying, samplePosition and samplesPerBeat. That accessor is being deleted from the shared test header, so every envelope test that uses it needs another route to the same facts. The route should be something the processor already exposes, or real rendering against a ManualPlayHead.

For the phase there is editorPhase, the value the editor shows, which I take to be the phase of the block's last sample. tracePhase can push editorPhase.load() after each block, and I'll note that in its comment. The free-mode test reads it the same way, and its expected values of 4799 and 9599 steps already assume the last sample. ResetEnvelopePhaseJumpsLevelsToThePattern is harder, because editorPhase is only published by rendering. Rendering one sample in free mode could move the phase elsewhere, so I put the processor in MIDI trigger mode with sync off and setAlwaysPlaying(true). Then the phase runs on from the restart, and after one sample editorPhase minus one step of rate/48000 should equal 0.3f.

For tempo, the transport's own beats-per-sample and seconds-per-beat belong to the transport's tests, which I'll point to in a comment. What the processor still shows is samples per beat. Setting "predelaysync" to 7 (one beat) makes getPredelaySyncSamples() report it: 24000 at the default 120 bpm, plus the per-bpm table. barSeconds and beatsPerSecond stay as they are.

The pattern-switch test can no longer read a countdown, so I observe timing instead. A new helper, playUpTo, plays one 64-sample block on a playing transport so that it ends at a given position. From 30000 the next beat is at 48000. I queue pattern 4 and render 18000 samples. pendingPattern should still be 4 and pattern 1 should still play, then after one more sample pendingPattern is 0 and pattern 4 plays. For the on-beat case I go to 96000, queue 7, and render one sample; the switch should already be in. That shows the "next sample" meaning better than a countdown of 0 did. I also detach the play head at the end so the out-of-range checks that follow are unaffected. The edge case to watch is that the switch must not fire a sample early, which is why the check sits at exactly 18000 and then 18001.

The MIDI retrigger test read midiOneShotRunning. Instead I trace three blocks of 16 samples. phases[1] stays at 12 steps, because the restart happens at sample 20. phases[2] should be 28 steps, because a running one-shot keeps moving while a stopped one would sit parked at 1. That pins down the same fact without reaching into the clock.

The other test files need the same treatment. The history and pre-delay ring sizes move to the send path's tests. Pattern automation uses playUpTo and checks that a repeated value doesn't restart the countdown. Smoothing coefficients come from the shown level after one sample. playsPattern goes into the shared helpers beside playUpTo.